In hide mode the animations draw into the canvas as fast as events allow, and the drawn frames are probably pushed to the screen just as often, often more times than the display can show and likely over more of the area than changed. That wastes work and can show half-finished frames. Each animation should reach the screen at most once per display refresh, send only the parts that changed, and never drop a change: every paint must cover everything drawn since the one before. A test should hold every animation to this.

The animation player draws each frame into the canvas's image, and the canvas paints by stretching that image over its rect. How the player asks for a repaint now still needs a look, but it is probably a plain update per frame. Nothing ties that to the display's pace. An animation that draws hundreds of frames in a tight loop then asks for hundreds of paints, and each paint covers whatever region was asked for, not necessarily what changed.

I want the pacing to live in the canvas. It gets a rate constant, HideCanvas::UpdatesPerSecond at 60, and a showChanged(rect) entry point. The first change after a quiet period is sent at once. Later changes inside the same refresh period are gathered into a pending rect, and a single-shot precise timer fires them at the next refresh. I am not throttling inside each animation, because the rule is the same for all of them and only the canvas knows when it last painted.

The tricky part is a change that arrives after update() but before the paint runs. If I only queued it for the next refresh, the coming paint would draw the new image pixels over the old region only. The screen would then show part of a frame and be missing the rest. So while a paint is awaited, showChanged adds the change to that same update. When the image and widget sizes differ, the image is stretched, so the whole rect is updated instead. resetImage and hideEvent clear the pending rect, stop the timer and drop the awaiting flag, so a hidden or reset canvas does not send stale work. The flag also clears in paintEvent.

The player's drawing paths probably need to call showChanged with the rects they touch, in place of whatever they call now. That still needs checking for each animation.

The test should pin two things for every animation, so it reuses everyAnimationDrawsFramesUntilStopped_data. An event filter on the canvas watches paint events. At each paint it compares the current image with a copy taken at the previous paint, and it counts pixels that changed but lie outside the paint event's region. That count must be zero, which is the "no change left out" rule. The filter runs before paintEvent, so it sees the image exactly as that paint will draw it.

The filter also counts paints against the elapsed time. It allows elapsedMs times UpdatesPerSecond over 1000, plus 2: one extra for the immediate first send and one for the paint that showing the canvas causes. The run stops once the player's presentCount reaches 400, enough frames that an unthrottled path would clearly exceed the bound. The text keyword is set to "Ab" so text animations have something to draw. The test also requires at least one paint, so it cannot pass by never painting. A failure message gives the paint count and the milliseconds, so an overrun is easy to read.